Shot progress and download progress are two separate handle classes with nearly identical callback structs, and downloads keep their own private wrapper that checks for a missing sink. The progress plumbing should be unified, so that both kinds of progress report the same way and a missing progress object or missing callback is simply skipped everywhere.

Right now the download code carries a DownloadReport class that wraps a DownloadProgressInterface pointer. Each method checks only that the sink exists and then calls the matching callback, such as setWriteRange or beginPhase. ShootProgressInterface has its own Callbacks struct with the same layout, but there its wait callbacks are marked as possibly null, and DownloadReport never checks an individual callback. I want one callbacks struct whose second stage is generic ("stage" rather than write or wait), and one value type, ProgressReport, that skips both a null host object and a null callback. Both handle classes then derive from a common base that holds a report.

For this header, DownloadReport goes away and runApplicationProtocol takes a const ProgressReport&. The xmodem transfer, followWrite and EngineL::download switch to stageRange, stagePosition and begin, and download builds its report through reportOf(progress). Shot code probably needs the same rename and still needs a look. A test should pin two things: a null progress yields no calls, and a partly filled callback set calls only the callbacks that are present.